When a pane's terminal screen is larger than the room this client gives it, which happens when a larger client sized it, the pane shows only the top-left part. The live end of the output and the cursor can be off screen, and the cursor is hidden. A smaller client should show the part that holds the cursor and keep the cursor visible there.

Right now draw_pane draws the screen from its top-left corner into the content rectangle. It sets the cursor only when cursor_col is below content.width and cursor_row is below content.height. So on a pane sized by a bigger client, the prompt at row 44 of a 45-row screen never appears in a 21-row pane, and the cursor is dropped. The existing FrameText test even treats "cursor beyond the content" as a case where the cursor is hidden. I'll compute an origin that scrolls the view just far enough to bring the cursor into the room. On rows it never goes past the screen's last row, and it stays at zero when the screen fits. Even a hidden cursor places the view. A plain-text screen counts its rows by line feeds. The same origin has to reach terminal_text::draw, and the cursor has to be placed relative to it.

Scrolled-back history in the pane's own view should keep origin zero. Mouse reporting should probably map cells through the origin as well, and the wheel test covers that. In this test, a cursor three columns right of the content is no longer a hiding case. It should land on the content's last column and keep its row.